The behaviour of `findStaticRegions` with frames that have no usable pixels is neither documented nor tested. It should be clear, and pinned down, that a frame too small to keep a pixel at the working scale returns no regions and leaves the segmentation as it was. A frame with no pixels at all should fail with the frame's own error and also change nothing. Callers need to know which of these cases return quietly and which throw.

Right now `findStaticRegions` reads the gray image and computes the working size by rounding the scaled width and height. It returns empty when `gray.empty()` or when `workSize.area() <= 0`. That return comes before the frame-size comparison, so no size-change warning or reset happens. The `gray.empty()` part adds nothing. An empty image already gives a zero working area. The test I plan to write also expects a frame built with no pixels to throw `std::runtime_error`, probably from the frame's own gray accessor, before that check is reached. Keeping only the area test, with a comment that `cv::resize` would refuse a zero size, states the real reason for the early return. The header comment should say the same thing and add that the frame's own errors (no pixels, device memory) go to the caller.

The test starts a 64x36 stream, which gives a 32x18 working size, so the scale is probably one half. A 1x1 frame then rounds to zero pixels and should return no regions while `current()` stays 32x18. An empty frame should throw and leave `current()` unchanged too. Running the background once more should give a 32x18 motion mask, which shows no size change was recorded. I also swap the unused `<set>` include for `<stdexcept>`.